When the popup manager turns down a new window because the window limit is reached, its log line prints the server-supplied window name raw. Escape bytes and line feeds can then act on a terminal or forge log lines. The name should be quoted like any other server text.

Today, once POPUP_WINDOW_LIMIT windows exist, create_window refuses a further window and logs "too many windows, '<name>' not made." The name is the first line of the server's message, so a name such as "\x1b[2J" reaches the log unchanged. Other log lines elsewhere are moving to the shared quoting, and the tests there expect output in the form log_quoted produces. This refusal should call the same helper rather than filter characters by hand, so every log line escapes outside text the same way, for example ESC written as \x1b and a line feed as \x0a.

In the existing test that fills the manager past the limit, I'll open a log_capture once the limit is reached and create one more window named "\x1b[2J". The test should check for the exact line "too many windows, '\x1b[2J' not made." with the backslash escape written out as text, and check that no raw ESC byte appears anywhere in the captured log.